Text fields placed on the stage with initial text read differently from the same content assigned by script. The initial HTML or plain text should follow the same paragraph, line-break and CR/LF rules as a script assignment. Otherwise `text` and formats disagree from the first frame.

When a script first touches a field, `DisplayHost::textField` builds an `EditTextState` from the edit-text definition. The constructor presumably parses `initialText` right away. Only after that are `htmlBreaksNeedMultiline` and `crLfIsTwoBreaks` set to true, so the stored characters and formats come from whatever defaults the constructor used. The new paragraph-end format rule in `setHtmlText` also applies only when `htmlBreaksNeedMultiline` is set, which makes the late flags matter even more. I could pass the flags into the constructor, but that changes its signature and every caller. Instead I set the flags on the new state and parse `initialText` again through `setHtmlText` or `setText`, depending on the `html` flag.

A field without `hasText` keeps its constructed empty content. The existing unconditional flag assignment after the block still covers states that already existed, so I keep it. A test should give a non-multiline HTML field initial `<p>` content and check `text` as seen from script. Another should check an initial CR/LF sequence.